The test suite's fault-injection helpers sit in several separate support headers, each with its own namespace. Disk faults (failing files, full folders, unremovable files) are in one, rename faults in another, stat/look faults in a third, and file-lock faults in a fourth. A test that needs more than one kind of fault must include two or three headers and qualify names from several namespaces, and rename faults are used under the disk-faults name anyway. The tests should reach every injected I/O fault through one header and one namespace, so that writing and reading fault tests is simpler.

Today this recovery test file includes both support/diskfaults.h and support/renamefaults.h, yet every use goes through the diskfaults namespace: diskfaults::FailingRename, diskfaults::UnremovableFiles, diskfaults::FailingFile and diskfaults::FullFolder. So the rename fault already lives in the disk namespace even though it has its own header. The pair-looks tests are worse off. They pull in diskfaults.h, renamefaults.h and statfaults.h and mix statfaults::FailingLook, statfaults::STAT, statfaults::LSTAT and statfaults::MODE::FORGOOD with diskfaults types in the same test. The last-write tests mix diskfaults::FailingFile with filefaults::MemoLockedElsewhere. The split follows how the helpers were written, not how tests use them.

I want to fold them into one header, support/iofaults.h, with one iofaults namespace. All of these helpers arm a fault on some filesystem call for the lifetime of a scoped object, so a single name fits them. Another option is to keep the headers and add an umbrella header that re-exports the old namespaces. That would cut the include lines but leave tests qualifying three different namespaces for one kind of thing. A namespace alias would hide the split without ending it. A real merge is cleaner, and the rename affects no behaviour.

The care needed is in keeping every helper's interface exactly as it is. FailingFile keeps its (path, count) constructor and its ONCE mode, plus armed() and writes(). FailingLook keeps its (name, STAT|LSTAT) form and its longer (name, kind, count, MODE::FORGOOD) form, along with failed(). UnremovableFiles keeps its (suffix, bool) constructor, and FullFolder keeps its folder argument. MemoLockedElsewhere keeps held(). The enumerators STAT and LSTAT and the MODE enum move into iofaults. I need to check that merging them creates no name clash with anything the other headers declared at namespace scope, such as a shared ONCE or helper functions with the same name. Any internal global state must also stay one-per-fault-kind when the sources are combined, since that state is probably what the interposed calls read.

In this file the work is mechanical. The two includes become one, and each diskfaults:: qualification on FailingRename, UnremovableFiles, FailingFile and FullFolder becomes iofaults::, including the ones inside std::optional that a DbSetTestHook arms partway through a pack. The same sweep is needed in the save-messages, commit-note, pair-looks and last-write tests. The last-write file's using-declaration for FailingFile moves to iofaults too. The old headers and their sources should go, and the test build's source list needs updating. Other test files I haven't looked at may still include the old names, so a search for diskfaults, renamefaults, statfaults and filefaults across the tree is needed before deleting anything.

Edge cases sit where fault kinds are combined in one scope. One case arms a FailingLook from a hook while a FailingRename is already in place. Another stacks UnremovableFiles with FailingFile on the journal. These must behave as before once both helpers share a translation unit, so that arming one does not reset the other.

No new test is needed, because the existing tests are the check. Every fault test has to compile against the single header and pass unchanged. That includes the rename-failure recovery cases, the stat and lstat look cases with FORGOOD, the memo-lock case, and the full-folder copy, each still asserting armed(), writes(), failed() or held() where it does now.